The resize churn and steady-frame checks in the validator take too long, mostly because a software rasteriser renders up to 640×360 for hundreds of frames. The random sizes also produce wildly skewed pictures, such as 640×1, that no real host output would ever have. The checks should still move targets around, but run faster at high strictness and only use sizes whose aspect ratio stays within what hosts actually present.

Today ChurnLimit caps the churn area at 640×360 against the main size. RandomSize then draws width and height independently from 1 up to that limit, so very thin strips and very tall slivers come up as often as normal pictures. Churn runs Scaled(100, 400) frames, and SteadyFrames spends 10 random-size frames before it settles. On a software rasteriser the top end of that range is slow, and the extreme aspect ratios exercise cases hosts never send, so a failure there says little.

I will halve the cap to 320×180, which is still enough to reallocate real targets. I will lower the top of the churn frame count to 300 and cut the warm-up resizes in SteadyFrames to 3. For the sizes, I draw the width first, then keep the height between a quarter and four times the width. The lower bound is ceil(width/4), computed as (width+3)/4, and the upper bound is width*4. Both are clamped to limit.height.

The edge case is a narrow or short limit. When limit.height is below ceil(width/4), low and high both become limit.height, and high still takes the max with low to keep the distribution valid. In that case the picture can fall outside 1:4, which is acceptable. At width 1 the range is 1..min(4, limit.height). Other groups are being trimmed the same way, so this file is one part of a wider speed pass. A test should pin down that every returned size has 1 ≤ width ≤ limit.width, that height stays within limit.height, and that the ratio stays within 4:1 whenever the limit permits it.